The client's proof step sends the AP request and then waits for and checks the server's reply, all in one method. Sending and checking should be two separate steps, so each can be driven, reused and tested on its own. The full client run must behave exactly as it does today.

Today `Client::prove()` does two jobs. It builds the authenticator, assembles and seals the AP_REQ, and sends it over `sv_link_`, calling `fail()` if the send fails. It then clears `rx_`, receives a reply, and calls `fail()` unless the reply is AP_REP, with any further checks coming after that. I want a clean seam between these. So `send_ap_req()` keeps everything up to and including the send, and `check_answer()` starts at `rx_.fill(0)` and runs to the end.

Both keep their existing `fail()` calls, so a failure on each path still ends the same way. I'll add a comment on `check_answer()` saying a wrong nonce answer is refused with AP_ERR. `run_client` then calls the two in the same order as before, between `authenticate()` and `request()`. Any other callers of `prove()` probably need the same two-call replacement, so I'll search for them.

A test should check two things. First, a normal exchange still completes end to end. Second, a send failure and a non-AP_REP reply still abort, each from its own half.